The login screen is silent when it refuses a new player name. An empty name is dropped without a word, and nothing stops a name longer than the game accepts for new players from being created or logged into. Players should be told on the console why a name was refused, and stay on the login panel to fix it. Players who already exist keep logging in whatever their name's length. When a new player goes on to the tutorial, screens that react to console mode changes should hear of it as they would from a mode button.

Today, newUserCreated takes the text field, runs makeLegalName on it, and when the result is empty it only writes an error log line and returns. The player gets no sign of why nothing happened. There is no length check at all. loginUser only checks isLegalUserName, so any legal name, however long, goes straight to makeUserCurrent. After creating a user the code calls ComponentTree::setMode("TutorialScenarioMode") directly. Listeners that follow SetConsoleMode events never learn of the switch.

I want one helper, newUserNameProblem, that returns a player-facing sentence, or an empty string when the name is fine. Both newUserCreated and loginUser can then use the same rules and the same wording: empty, or longer than kMaxNewUserName. I post that sentence as DoDisplayConsoleString and return, leaving the player on the panel. I keep the log line, but cut the name to 64 characters so a very long paste does not flood the log.

In loginUser the length rule must only apply to names that are not already known. Older records may hold longer names, and refusing them would lock those players out. I compare against UserRecord's user list with compareNoCase, since names are matched case-insensitively elsewhere. After setMode I also post SetConsoleMode with "TutorialScenarioMode", so it reaches listeners the way a button click would.

Tests should pin down these cases:
- an empty name shows the "type a name" text and creates nothing;
- a name over the limit shows the limit and creates nothing;
- an existing user with a long name still logs in;
- a new user's creation produces a SetConsoleMode event.